In the export sheet, Tab does not follow the rows from top to bottom. From the file type it jumps to the interval pop-up before the format's own controls. It also stops on each calendar arrow button beside the From and To dates. Keyboard users should move down the form in the order they see it, going straight from one date field to the next control.

`build()` creates `m_fileType`, then `m_interval`, and only after that builds the `QFormLayout` and calls `addControls(form)`. Qt's default Tab order follows widget creation order. So the interval pop-up, created before whatever `addControls` makes, probably comes ahead of those rows even though it sits below them. The date pickers and their buttons are made inside the `dateRow` lambda when `addRow` runs, so they already come after. The buttons themselves are plain checkable `QToolButton`s with a down arrow. They keep the default focus policy, so each is a Tab stop between a date and the next field. Typing there goes nowhere useful.

Rather than chaining `setTabOrder` calls, which drift whenever rows change, I create the form and call `addControls` right after the file type combo. Every row's widgets are then made in row order, and a comment records that the order matters. For the buttons I use the shared calendar-button helper, which sets the checkable arrow style and `Qt::NoFocus`. The invoice, budget item and work sheet date fields get the same helper, so all these date rows behave alike. The buttons still open the pop-up on a click and still connect to `doIntervalDateDisclosure`. A test should walk Tab from the file type through the added controls, then interval, From and To in that order, and check that neither disclosure button ever takes focus.